The sources are not formatted consistently. Access specifiers sit flush with the class brace, and some one-line function definitions run past the line width that the rest of the code keeps. The code should follow one agreed style so that reviews show only real changes, not formatting noise.

The Random class in this header is a case of what I want to settle across the project. Its public and private labels start at column zero, and pick is written on a single long line: the template header, a trailing decltype return type and the body. Other headers show the same pattern in Prompt, Settings, BulkInserter and the Clock classes, and some .cpp files have long constructor initialisers on one line. I am applying the project's formatter settings everywhere rather than fixing files by hand, so the result is the same in every file and stays that way later. Under those settings, access specifiers sit two spaces in, and bodies that overflow the width break onto their own lines.

This is layout only. Random's behaviour must not change. It still uses raw mt19937 output so that seeded sequences repeat on every platform, and pick still returns a[below(size)]. Any formatter-driven change has to leave tokens untouched, so I will check that each hunk changes only whitespace. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.